demoByName is called on every pulse, yet each time it goes through scene() for every entry. That repeats the static-initialisation check, the consistency assertion and the bounds-checked lookup once per entry, in each of its two passes. The lookup should cost less on this hot path and still return exactly the same results.

Right now demoByName loops over indices up to DemoCount twice. The first pass compares character pointers and sizes, so a name shared with a scene is found cheaply. The second pass compares contents. Each iteration calls scene(static_cast<Demo>(i)), and scene() checks the function-local static, runs the Q_ASSERT on the vector's size and the entry's demo, and then does an at() lookup. None of that is needed just to walk a list we already own. I'll move the static vector into a helper, allScenes(), in the anonymous namespace. scene() keeps its assertion and uses the helper. demoByName takes the vector once and iterates it with range-for loops, returning s.demo rather than casting an index. I'm not adding a hash map keyed by name, because the pointer-identity pass already covers the common case without hashing.

Returning s.demo matches the old index-based result only while each entry sits at its own enum position. scene() still asserts that invariant, but demoByName no longer checks it on its own. The two-pass order stays the same. A test should check three things: each scene's own name (a shared copy) maps to its demo, an equal but separately built string maps to the same demo, and an unknown name yields std::nullopt.